In full screen, when the back buffer is scaled up to a larger desktop (for example 800x600 on 1024x768), the reported cursor position is wrong while the pointer sits over the window. It should read correctly in back-buffer pixels so that clicks land where the user points.

Right now the cursor query always derives window coordinates by taking SDL_GetGlobalMouseState and subtracting SDL_GetWindowPosition. It then scales the result into back-buffer pixels when the window has a renderer. In full screen this global-minus-position arithmetic probably drifts: the window position reported for a full-screen window may not match where the desktop actually places it. The fix is to check whether the window has mouse focus. If SDL_GetMouseFocus() returns m_window, I take SDL_GetMouseState, which the system already reports relative to the window. Otherwise I fall back to the existing desktop math, so the cursor can still be tracked outside the window. The back-buffer scaling afterwards stays as it is.

For the test, I extend the existing Xvfb case. I switch the backend to full screen with an 800x600 back buffer and poll until the client size is 1024x768. Then I warp the X pointer within the window to a couple of points and expect the cursor to read x*800/1024 and y*600/768.